Painting cached shapes from the raster cache is slow: most kept shapes are small and painted many times a frame, and Cairo's per-paint setup costs more than the pixels. Like the thin stroker, the cache should write pixels straight into the image whenever the result would be the same as Cairo's.

Right now ThinStroker decides for itself whether it may write straight into the target. It checks that the group target is the target, that the format is ARGB32 and the operator is OVER, and it calls ClipInPixels. That member copies the clip rectangles in device space into clipBoxes as Limits, and it refuses any clip whose edge falls inside a pixel, since only Cairo knows how to paint such a pixel partly. RasterCache::PaintImage now needs the same test. So I'm moving it into a shared header, straight_paint.h, as a StraightTarget function that fills a vector of PixelBox and returns the target, or null. The stroker drops its ClipInPixels declaration and its Limits clip vector for that. PaintImage stops being static so it can keep an mClip, and it writes rows with PaintImageOver.

The cache path also needs the source image to be ARGB32. It has to clamp each clip box to the box and to the target's bounds. Flushing both surfaces and marking the target dirty afterward still needs a look. A test should check that PaintImageOver matches Cairo's result, bit for bit, when it paints one image over another at a whole-pixel offset.